The GL object now batches 2-D quads into streaming draw calls, but the recording renderer used by drawing tests still treats every quad as standing alone. Tests cannot tell which quads would share a draw call, or where a flush would fall because of a texture bind, scissor change, blend change, clear, swap, texture delete or upload, or a draw with another program. The recording renderer should follow the same batching rule as the real renderer and record, for each quad, which batch it lands in. Tests can then check draw-call counts and batch boundaries without a GL context.

Today the recording renderer keeps each quad with its colours, type, bound texture, scissor state and program, but it knows nothing of batching. Clear and Swap only bump counters. SetScissor, EnableScissor, SetBlend and DeleteTexture are inline one-liners that update fields. QuadBindVBO does nothing. SetQuadType still takes a uint8_t, while the base interface now has a typed overload. There is no FlushQuads, and no UpdateTexture. The real TOGL has moved to a streaming buffer that flushes when something the batch depends on changes. So drawing code can now behave very differently on the card while looking the same in a test.

I don't want to reimplement the flush rule inside the test double. It would drift from the GL object. The shared TQuadBatch from gl/QuadBatch.h already holds that rule, so I give the recording renderer its own instance. Its draw callback does nothing, because there is no GL to call. The second constructor argument is set to true, and I still need to check in QuadBatch what that flag selects. Every hook for state the batch depends on then forwards to the batch before it updates the recorded fields. That covers the scissor rectangle, scissor enable, blend, texture binds per unit, deletes, and uploads through AddTexture or UpdateTexture. The batch also needs the white texture's name, so the constructor passes whiteTexture once it is assigned. Each quad stores batch_.Flushes() at the moment it is recorded, in a new batch field. Quads with equal numbers share a draw call. A public Flushes() exposes the total.

The flush points should match TOGL: Clear, Swap, QuadBindShader, QuadBindVBO and FlushQuads. DrawQuadWithProgram must flush before it records, because a quad drawn with another program is a separate draw and must not join the pending batch. DrawQuad calls AddQuad before Record. The quad then counts against the open batch, and it is tagged with the flush count after any flush that adding it caused, such as a full batch. That ordering matters for quads at a capacity boundary. UpdateTexture also rebinds unit 0 in TOGL, so the recorder sets bound_[0] and appends the name to updatedTextures. Bringing in the base SetQuadType with a using-declaration keeps the other overloads visible next to the TQuadType override.

Most of the one-liners move out of the header into the source file, since they now do two things. Tests built on quads, scissors or deletedTextures keep working. The new batch field is appended last to Quad, so positional initialisation elsewhere still needs a look.

Tests should pin a few things down. Consecutive quads with unchanged state share a batch number. A texture bind, a scissor or blend change, or a delete of a texture the batch uses starts a new batch. A program draw sits alone. Flushes() agrees with the batch numbers recorded after a final flush.